Today the reporter starts a thread of its own to build the collector's TLS factory, and stopping has to join that thread before the library goes away. A process whose collector is down or cannot be named pays for TLS it never uses. Build the TLS context lazily instead: only once a sender's TCP connect has reached the collector. The host's start-up must still never wait on it, and fork safety must be kept.

Right now VornTlsSetup::start creates a pthread with all signals blocked. The thread holds VornForkGuard while it builds the factory. The destructor and join() wait for that thread, but only in the process that started it. vorn_reporter_ssl_destroy calls joinTlsSetup after stop so that no thread of ours outlives the library's code. The cost is a spare thread, the join bookkeeping, and TLS work for processes that may never reach a collector. I'd rather have the first sender whose connect succeeds build the factory inside wait(), behind a building_ flag. Later senders keep waiting on the existing condition variable. The builder holds the fork guard and calls end() inside it, so a child still sees either a finished factory or none at all, never a half-built one. The child then builds its own.

With no thread of its own, join(), the destructor, joinTlsSetup and its call in destroy all go. The header comments on tls_ and VornTlsSetup need updating too. The fork test has to start the build itself: a std::thread calls wait() before the fork and is joined once the child has exited. That pins down both cases, forked after the set-up ended and forked while a thread is building it, and in each the child's factory must shake hands.